Saving cards as a PDF file should keep the vertical text searchable, and printing on paper should never get the hidden text layer. Today that choice is guessed from the painter's engine and device type, which does not reliably tell a kept PDF file from a print job.

Right now VerticalTypesetter::draw adds the invisible plain-glyph layer when the paint engine is Pdf and the device is not a Printer. That tests how Qt renders, not where the output goes. A sink that writes its file through a printer-type device would probably lose the layer. A paper path that happens to paint through a PDF writer would get transparent ink that may make the print pipeline rasterise the page. Only the sink knows whether its pages are a file to keep. So I want PrintSink to say so through a virtual target() that defaults to paper, and PdfFileSink to override it to PdfFile.

The target then travels through PageRenderer::render into draw. Both take it as a parameter defaulting to Paper, so other callers keep compiling. The layer becomes a plain test of target == PdfFile, and the QPaintEngine include goes away. The code that calls render inside each sink's paint callback probably needs to pass the sink's target(); I still need to check those call sites.

The test should draw the same blocks through a QPdfWriter once per target. With PdfFile, pdftotext must find every character, including ー. With Paper, ー must be missing. That shows the target, not the device, decides the layer.